A screen field parsed from a screen file carries only its position, type and widths. A form built from it cannot record whether the field parsed, its edit position, its flags, or its settings such as name, assignment, alarm, perform, update fields and window statement. Fields need to hold all of this so forms can be built and shown.

Today ScreenField keeps its position, type and widths (buf_width, input_limit, disp_width) and nothing else. That is enough to lay out the field but not to run a form. The context is gaining a vector of screen definitions and window states, and those need per-field data. That data covers a parse status that fails the form when non-zero, an edit position, flags defined alongside the definition, the field's offset into the screen buffer, and the field's texts: the name, the assign and alarm expressions, the perform statement, the update field list and the window statement.

I'd rather not give each field its own strings. I store the texts as slices, an offset and a length into the definition's text storage. This keeps the field small and copyable. The slices are 16-bit, so the definition's texts have to stay within that range, which probably needs a check where they are built. The edit position uses 0 for not editable and 81 for hidden with no control. Tests should pin down that every new member defaults to zero, and that a hidden field gets no control.